The main window controller still holds a reference to the application object. It uses it to run the update check, to keep the raw EXIF reader's state, and to refill the edit sheet's fields. That coupling blocks building the controller on its own. The main window should reach these features without knowing the application object, and behave the same for users.

Today `CheckforUpdateAction` reaches through `d` to build the update controller lazily, set `checkUpdate` and call `checkServerVersion`. `ReadExifDataFromPiture` copies `d.bhasThumImage` and `d.theImageData` into a `RawExifState`, calls the free reader, and copies both back. The reader's state lives on the application object only because the controller had nowhere else to keep it. The selection handler also calls `w.d.editSheet()` directly.

I'll give the controller its own `rawExif` member and pass it straight to the reader. I'll add small accessors for the thumbnail flag and for clearing the picture, since `applicationDidFinishLaunching` clears the picture and the test reads the flag. The update check moves into `AppDelegate::checkForUpdate`. The controller only emits a signal, which the delegate connects, matching the existing signal wiring for merge and mode changes. The edit sheet calls go through signals the same way. Once that is done, `d` and the constructor argument can go, and the `AppDelegate` include in the selection handler gives way to `AppServices`. The raw EXIF test should check the thumbnail flag through the controller after reading a Canon fixture.